Every row in the result lists keeps its caption in its own string and its sub-items in a separate vector of strings. With about half a million rows held at once, that costs too much memory. Rows should hold their texts compactly. The tests for rebuilding the delete list still have to read each row's caption and sub-items and check them.

Today ListRow is a plain struct with a public std::string Caption and a std::vector<std::string> SubItems. The rebuild-delete-list test reads those fields directly. It compares deleteList.row(2).SubItems with {"500"}, and ExpectWhole builds its list of shown captions by pushing row(r).Caption. ListRow is turning into a class that packs the caption and up to two sub-items into one NUL-terminated buffer, so those fields go away. The memory cost of many small strings and a vector per row is the reason for the change.

This file has to switch to the accessors. caption() returns a std::string_view, so shown takes it with emplace_back, which constructs the std::string. subItems() returns a freshly built vector, so the comparison with {"500"} keeps its meaning. The shared Captions helper, the row-texts tests and the Qt tests change the same way. The assertions stay as they are: order, counts and checked state are still pinned. One thing worth a check elsewhere is that an empty caption with sub-items still round-trips, which addSubItem handles by writing an empty caption first.